Each numbered resource (sprites, windows, open files, and their headless counterparts) keeps its own bookkeeping for "which numbers are taken". Some walk parallel used/slot arrays from index 1, files use a sorted map with their own gap search, and headless windows have yet another helper. The rules for rejecting a bad number, picking a free one for -1, and what the call returns drift apart between services. Sprite loading also claims a slot before the upload can fail and must remember to give it back. All numbered services should follow one consistent rule.

Today the sprite service talks to `state.sprites` through `take`, `release`, `has`, `clear` and direct access to its `used` and `slots` vectors. `free_all_sprites` loops from 1 over `used` to call `forget_texture` on each live sprite. `load_sprite` takes a number, writes straight into `slots[number]`, and on a failed `sdl::upload` has to call `release`. Both `load_sprite` and `grab_sprite` compute `sprite == -1 ? number : 1` by hand. The file service's `free_number` and `open_numbered`, the headless `pick_number`, and the window loops in the screen and message-box code each repeat a variant of this logic. The cause is not one bug but the copies themselves. Each reimplements the numbering rule, and callers reach into the container layout.

I want every service on one number table, with picking, storing, iterating and the "-1 returns the number, otherwise 1" convention in one place. For sprites this means iterating live entries instead of indexing `used`. For load, I pick a number first, build the `sdl::Sprite` locally, upload it, and only store it once the upload succeeds. A failed upload then leaves nothing to undo, so the `release` call goes away. `grab_sprite` still forgets its texture if no number can be had. I keep treating a picked number of 0 or less as failure for sprites, since sprite numbers start at 1. The reuse path, where `free_sprite` runs first for a positive number, stays as it is.

A test should pin down several cases. Loading with -1 returns a fresh number. Loading with an explicit number returns 1 and replaces any old sprite. A failed decode or upload leaves `is_sprite` at 0 and the number still free for the next -1. `free_all_sprites` forgets every live texture and empties the table.